The comments on the measurement thread class still describe a world where the main window drives every run. They say the window creates the thread, sets its fields and calls ResumeThread, and that StopMeasurement must be repeated "until it returns 1". Runs are now also started from the console view and from tests through the shared logging run, and StopMeasurement returns a named result. The comments should describe who really starts and stops a run, and in what order. Whoever adds another program that drives a run needs correct guidance on the start and stop protocol.

The class comment on CMeasThread spells out the start of a run as a sequence of raw steps on "the window's thread": construct, CreateThread suspended, set CaptureMode, CountLimit, FilterEnable, FilterTime and SaveTemp, CreateEvents, ResumeThread, ConnectInstrument, StartEvent->Set(), then Armed = true. For the end it says to call StopMeasurement until it returns 1. The same "window" wording recurs on CreateEvents, ConnectInstrument, StopMeasurement, the public fields, Armed and the event pointers. None of this changes what the code does, but it points a reader at the wrong owner. The console run now stops through m_run.StopAndWait(). The test harness plans with MakeRunPlan and stops with StopAndWait, both going through the run in run/logging_run.h. So the window is only one of several receivers, and a comment that names it as the caller misleads.

Rather than list every caller, I'll speak of "the receiver", which ties in with NotifyWnd, the pointer the thread reports to. I'll also say which code actually performs the suspended-create, field hand-over, CreateEvents and resume: CreateMeasThread in measure/meas_run.h. Spelling out Win32-style steps that callers no longer perform by hand invites someone to copy them, and bypassing that helper could break the ordering of CreateEvents relative to the resume. CLoggingRun keeps the whole order for every program, so naming it tells a new program where to plug in.

Two points in the order deserve to be written down explicitly. First, StartEvent must be set even after a failed ConnectInstrument. The thread waits on that event, so without the set it would never reach its end and the stop loop would retry forever. Second, Armed is set once the run's targets are open, not vaguely "once the run has started". That matches a start that can fail at the target step (a log file that does not open) after the connect has already succeeded. For the stop, "returns 1" becomes "returns Stopped", with each Retrying posting WM_MEAS_STOP_RETRY to repeat the stop. That matches the StopResult enum instead of its underlying integer. The note on NoIdentity keeping the port open until StopMeasurement stays as it is.

Also in this header, the field comment "written by the window before ResumeThread" becomes "written by CreateMeasThread before the thread resumes". I should also check that the window's own header and any other comment that still speaks of driving the thread directly agree with the new wording. CreateMeasThread and CLoggingRun should really do what the comment now claims, especially the StartEvent set after a failed connect. That still needs a look in their sources.

Since only comments change, no test pins down the text itself. The behaviour the comment promises should still be covered, probably by the logging-run tests: a start that fails at connect (PortFailed or NoIdentity) or at the log file still lets the thread end, so a following stop completes within the wait rather than timing out. A normal stop also ends with the run no longer active.